When the database connection drops, the program can only report "connection lost" on every later statement. There is no way to connect again on the same handle. Users lose the rows they have loaded and any cached changes they have not saved. A list whose read was cut off by the loss stays cut off. We need a way to reconnect in place that keeps the handle, reruns the session set-up, and keeps rows and pending edits. The attempt must be bounded in time and cancellable from the wait dialog, and it must not freeze.

Today `connectionLost` treats a handle as lost only when it is null or `PQstatus` reports `CONNECTION_BAD`. This layer has no way to bring a connection back. Reconnecting must keep the same `PGconn` because the host holds it, and the test checks `handle()` is unchanged. So I use libpq's reset on that handle and not a fresh `PQconnectdb`. A blocking `PQreset` would hang the interface with no limit, so I drive `PQresetStart`/`PQresetPoll` myself. I wait on the socket with `poll` for `kObserverIntervalMs` at a time, in the direction the poll status asks for.

The loop follows the existing wait machinery. It sets `g_waitingOn` to the connection and restores it through a guard. Once the elapsed time passes `observer->threshold()` it tells the observer the wait started. The same guard reports the end on every exit, including throws, once the start has been told. If `waitGoesOn()` returns false I stop with a cancellation message. I also cap the whole attempt at 15 seconds, about as long as a normal connect may take. Failures surface as a `DatabaseError` with SQLSTATE 08001 and a Portuguese user text. The technical part is the libpq error message, or my own reason for a timeout or a cancel.

One edge case matters. If a reset is abandoned part way, the handle sits in some intermediate status, neither OK nor BAD. Under the current check it would not count as lost. So `connectionLost` must become "anything but `CONNECTION_OK`". Elsewhere, `Database::reconnect` probably has to call this, run `afterReconnect` and reapply the statement limits. It should also skip a healthy connection. `Query` needs a recorded read error so an interrupted list reads again. The test should pin down that the handle is the same, the status is OK, the set-up runs exactly once, a cut-off list reads all its rows, cached updates still apply, the statement timeout is back, and a second reconnect does nothing.